The flash tool's integration harness only covers a single device on a good or bad line. It has nothing for devices that fall silent or disappear mid-upgrade, nor for several devices flashed at once. We need tests for these cases, and they must show that trouble on one port leaves the others untouched. To write them, the harness has to read the JSON report's overall exit code and any port's entry. It also has to return what the simulator saved. Its separate per-call time-outs are a nuisance and should become one generous limit, so a hung tool fails the test instead of stalling it.

Today the helper file has three limits. START_TIMEOUT_MS, at 10000, governs both waiting for the simulator's pty line and its shutdown. runFlash and SimProcess::waitExit each take their own timeout_ms with different defaults. The SimProcess destructor sends terminate, waits, and only kills if that fails. readJson is public but only returns the whole object, so each test would dig into "exit_code" and "ports" itself. The new scenarios need more than that. A simulator may go silent or exit after a few blocks. A station run involves several ports. Checking a mismatched header sent with --force means comparing what the device received against the image.

I'll collapse the limits into one PROCESS_LIMIT_MS of 30000 and drop the timeout parameters from runFlash and waitExit. Callers never used them to measure anything. Timing assertions in the tests compare elapsed_ms against their own TIMEOUT_MS and slack, so the harness limit is only a backstop against a hung process. One large value that a loaded machine never reaches is simpler than tuning each call.

The destructor becomes kill then waitForFinished. The simulator is a throwaway in its own temporary directory, and nothing a test checks depends on a graceful exit. A graceful terminate could also cost up to the full limit when a simulator is wedged. runFlash gets the same shape. It counts the exit code only when the process finished within the limit with a normal exit, and otherwise exit_code keeps its default. Then it always kills and waits. That is harmless when the process has already exited, and it guarantees no stray process outlives the call. Reading stdout and stderr after the wait still gets whatever was buffered, so the output stays available in the time-out case too.

For reports, readFile becomes the shared primitive. It returns an empty array when the file won't open. readJson moves into the anonymous namespace on top of it, and two public helpers take its place. reportCode returns the top-level "exit_code", or -1 when it is missing, so an absent or broken report can never look like success. reportPort returns the entry at an index in "ports", defaulting to 0. An out-of-range index yields an empty object rather than crashing. SimProcess::saved reads received.bin from the simulator's directory. Callers should probably call it only after waitExit, so the file is complete. toolPath also goes private, and the header stops declaring it. I need to check that no other test calls it before that lands. The header can drop the includes and the deleted copy operations along with its longer comments. SimProcess still owns a QTemporaryDir and a QProcess, neither of which copies, so nothing changes in practice.

writePlainImage collapses to a single expression that compares the write against size. events() loses its temporary but still skips the two header lines. Neither changes behaviour.

The test file then drops the QJsonObject include and the old checkVersion rows, and gains upgrade rows with expected exit codes and result strings. Those cover success, device failure, timeout after --silent-after, port error after --exit-after, and the --force case with the renamed plain image. A station test follows as well. The tests should pin down that a missing report reads as -1 and not as 0. Each port entry should carry its own result, and a failing device must not change a neighbour's. What the simulator saved should match the plain image on success. The silent and unplugged cases should finish well inside the harness limit.